Building a library snapshot currently copies every track payload out of the database while the store lock is held, so any request that needs the lock waits for the whole scan. The tracks should instead be readable after the lock is let go, and in parallel, while still showing the library exactly as it stood when the snapshot began, whatever writes follow. When that cannot be guaranteed, such as with an uncommitted transaction on the store's connection or a database with no file, the snapshot should fall back to reading under the lock as it does today.

Today read_source_locked calls scan_track_payloads on the store connection under the lock and keeps every payload in a TextArena. scan_track_payloads_in_parallel already opens extra connections, but it builds its order-and-rowid plan inline and relies on a version check before and after, failing with kLibraryChanged. So nothing lets a reader hold one consistent view once the lock is released. I want that plan logic pulled out into plan_track_scan, with read_track_stretch reading one rowid range on any connection and checking that it meets exactly the planned rows.

The snapshot comes from SQLite itself. A pool of read-only connections, each with the file mapped, begins a read transaction under the lock. A bare BEGIN is deferred and takes no snapshot, so it must be followed by a real read, which is why kBeginRead also counts sqlite_master. Until the reader is given back, it keeps that view, whatever later inserts, reorders, position updates or deletes the store makes. This is better than copying texts under the lock or re-checking a version afterwards, which can only detect a change and give up. There are two limits. If the store connection has a transaction open, a reader would miss the uncommitted writes, so begin_locked must refuse. A ":memory:" database has no file that another connection could open, so it must refuse there too. The snapshot code then takes the old path.

The tests should pin down both behaviours. In the first, a reader begun over "a","b" should still list exactly those after "c" is saved, the queue is reordered, "c" is moved to position -1 and "a" is deleted. The same pool, begun again, should then list "c","b". In the second, begin_locked should return nothing inside with_immediate_transaction, succeed once it ends, and return nothing for a ":memory:" database.